Converting a double to a DateTime field does not fully reject out-of-range serials. A value just below the upper bound, the last instant of 9999-12-31, rounds to the millisecond into a day that does not exist. It should fail with the usual "not a valid date and time" error instead of producing an invalid date.

In doubleToValue, the DateTime case checks the serial against a range. The lower bound is one day before daysFromCivil(1,1,1), and the upper bound is the day after 9999-12-31. Anything inside that range goes straight to vip::fromSerial. The range check is on the raw double, but fromSerial rounds to milliseconds. So std::nextafter(2958466.0, 0.0) passes the check and then rounds up to midnight of a year-10000 day. Tightening the bound by some epsilon would be fragile, because it depends on the rounding. I would rather check the result itself: after fromSerial, call vip::isValidDate on the moment's year, month and day, and call failDateTime(text()) if it fails.

The tests should pin down several cases. The nextafter value must fail, and its text should print as '2958466'. The lower edge -693594.0 must still fail. -693593.5 must still convert to 0001-01-01 12:00:00. The new test cases use std::nextafter and an existing case uses std::numeric_limits, so the test file needs <cmath> and <limits>.